Drawing a polyline on the image-backed canvas currently goes one segment at a time through the generic path, which is slow for long paths with many points. The image canvas should draw polylines efficiently while producing exactly the same pixels as repeated LineTo calls.

Right now ImageCanvas overrides LineTo, which covers pixels from the current position up to but not including the end point on the Bresenham path and skips pixels outside the image. It does not override Polyline, so a polyline probably falls back to the base Canvas behaviour of calling LineTo per vertex. Each call probably re-fetches the image bits and re-notes the pen colour, and that per-segment overhead dominates for long paths.

I'll add a Polyline override that fetches the writable bits once, notes the pen once, and walks the points with a helper, DrawTo, that takes the bits pointer. When a segment lies entirely inside the image, DrawInside can skip per-pixel bounds checks. DrawColumn handles vertical runs between low and high. The open end point convention has to match LineTo exactly, and so does clipping for segments that leave the image. So does a count of zero or one. A test should compare the pixels from Polyline against the pixels from sequential LineTo calls, including off-image and vertical segments.